Loading the address book is slow because a new string is built for every row, even in columns like area codes and group numbers that repeat a few values. Separately, checkpoints of the local tables' write-ahead logs land during calls now and then, causing stalls. Both should stop happening.

Today TableRows hands out a column only through text(), which decodes the engine's UTF-8 into a trimmed QString each time. For a column with few distinct values, that means making and freeing a string per row. To reuse one string per distinct value, the loader needs the column's bytes as the engine holds them, untrimmed, so it can look them up before decoding. So I'm exposing raw(), a QByteArrayView over sqlite3_column_text that stays valid only until the next row. It gives nothing when the rows come through QSqlQuery, so callers check direct() first and otherwise fall back to text().

The local tables also need the sqlite3 handle itself, to install a WAL hook and checkpoint at idle time instead of at the engine's thousand-page rule. engineHandle alone is not enough, because the handle is only usable when the library matches. So directHandle returns it only when directAvailable holds, else nullptr. I'm forward-declaring sqlite3 so the header needs no sqlite include. A test should check that a commit stays only in the log at first, reaches the file after the idle step, and that a log past its page limit is moved into the file at once.